The test-support code for the file services and profile manager tests is formatted inconsistently. Some one-line function bodies run past the line width, and pointer and reference markers sit on the name instead of the type. It should match the project's formatting style so it reads cleanly and future edits stay free of formatting noise.

Right now FileServices declares writeData and writeUser as inline one-liners. Each forwards to m_folders, and both lines probably exceed the configured column limit. In the DataFolders source, `const char *` and `const std::string &` put the marker next to the name, which clashes with the `Type&` style used elsewhere. The profile manager test has the same issues: propsBytes is one long line, and an EXPECT_EQ on listBytes wraps awkwardly. I will apply the formatter's output instead of hand-wrapping. That way a later run of the tool leaves these files alone.

This is purely a layout change, so behaviour must stay identical. The forwarding bodies and the string literals do not change, and the concatenated prop literals passed to writeUser keep exactly the same content. Nothing new needs testing. The existing ProfileManagerTest cases should still build and pass unchanged, which shows that only whitespace moved.